Section names containing "]" behave inconsistently. The writer currently accepts them, and the section-name listing reads a header up to its last "]". A header should end at its first "]", and a section name that would not read back the same way should be refused.

Right now IniStore::WriteString rejects only CR and LF in a section name, on the basis that a header is read up to its last "]". ReadSectionNames follows the same rule and uses rfind. Under that rule a header such as "[a]b]" yields "a]b". I want a header to end at the first "]". That is how most INI readers treat it. It also lets a header be followed by trailing text without that text being pulled into the name.

The writer and the reader have to change together. If I switched only the reader, a name like "a]b" would still be written and then read back as "a". So WritableName for section names needs to refuse "]" as well as CR and LF, and ReadSectionNames needs to use find. The document's own header parser, the one called behind Write, probably follows the same rule and still needs a look. The existing `close < 2` check still drops "[]". Tests should cover three things: writing to a section containing "]" is refused, "[a]b]" lists as "a", and an ordinary name round-trips unchanged.